The check that a register brought back from a backup has the program's own shape works from a second, hand-kept description of the tables. It rebuilds dogdata's columns from its own list and knows deleted_dogs and the name index by name only. The schema now has more tables, among them an events table and a schema-version table, and it gains versions. This check flags tables the program really makes as foreign. It also says nothing useful when a register comes from a newer Ziduvo. It should compare against the one definition the program uses to make a new register. It should accept older registers that lack later additions, and it should refuse newer ones plainly.

Today CheckRegisterShape first runs checkDogData. That compares dogdata's columns against DogDataColumns, with FileNumberColumn hard-coded as the primary key. It then walks sqlite_schema. It accepts the counter table, dogdata and deleted_dogs; deleted_dogs is checked against DogDataColumns plus DeletedAtColumn. It accepts one index, NameIndex, on dogdata's name column. Anything else not prefixed "sqlite_" is reported as not the program's. This file also builds its own CREATE statements in CreateRegisterStatements. So the register's shape is described here a second time, and a third time in the server setup code's Schema array. Once a register holds the events and schema-version tables, every restored register fails this check.

There is now one definition of the tables in records/Schema.h, through NewRegisterStatements(engine). That suggests the reference should be real and not described again: an in-memory SQLite database laid out with exactly those statements, using the SQLite engine's dialect. A small Reference class owns that handle. It throws an Internal Failure if the layout fails, and closes the handle in its destructor. With it, "is this table or index the program's?" becomes a lookup in the reference's sqlite_schema through tableOf. Expected columns come from running columnsOf on the reference instead of on a static list. Expected index columns come from pragma_index_info on the reference. I could instead extend the static lists with the new tables. That repeats the same mistake that caused this, so CreateRegisterStatements goes away and its callers need a look.

The column checks keep their depth. dogdata still gets its full comparison of name, type and primary-key flag, now all taken from the reference's rows. Other program tables get the ordered column-name comparison that deleted_dogs had. Indexes must sit on the same table as in the reference, with the same columns. The message names the expected table instead of a fixed "dogdata".

Versions matter. I read PRAGMA user_version first. If it exceeds SchemaVersion, I return a single difference saying a newer Ziduvo made the register, with both numbers. Nothing else is worth reporting then. A register at an older version may lack tables or indexes added since; a migration adds them. So the walk only flags objects present in the register that the reference lacks. It never flags ones the reference has but the register doesn't. dogdata itself is still required. The counter table keeps its special case, because sqlite_sequence-like objects are not in the reference as program tables. Names starting "sqlite_" stay exempt.

Smaller changes go along with this. The local error string is now declared earlier for the pragma read. HighestFileNumberGiven takes the file-number column name from DogColumnNames() instead of DogDataColumns, since that list is leaving. The string "dogdata" becomes DogdataTable. The Schema.h and Engine.h includes and <memory> for the unique_ptr engine come in.

Tests should cover these cases. A register made by NewRegisterStatements passes with no differences. One with an extra table or index is reported. One missing a later-added table passes. One with a wrong dogdata column type or primary key gets the specific message. One with user_version above SchemaVersion gets exactly the newer-Ziduvo message and nothing else. A name index moved to another table or column is reported against the reference's table.